The Chebyshev fitting code keeps its own private pi constant, a hand-typed decimal literal, and uses it in chebft to place the sample nodes and to compute the coefficient sums. That is one more place where pi can drift or be mistyped. I want this file to use the standard library's pi so the constant has one trusted source, and the results should stay the same.

Right now chebft works from ChebPi, a file-local constexpr double set to 3.141592653589793 in the anonymous namespace. It uses it in two places: in cos(ChebPi * (k + 0.5) / n) to pick the Chebyshev nodes that get mapped through bma and bpa, and again in the j-by-k cosine sum done under FpTrapsHeld. The literal is probably already the nearest double to pi, so this is about tidiness and having one trusted source rather than a numerical bug. Still, a hand-typed constant is easy to get wrong and can't be checked at a glance.

I'll include <numbers>, use std::numbers::pi in both expressions, and delete ChebPi so nothing else in the file can reach for it. That means the build has to target C++20, which I should confirm. The arithmetic and the order of operations stay the same, so the coefficients for a given f, n, a and b should match bit for bit. A test that fits a known function, such as cos on [-1, 1], and checks that the coefficients are unchanged would pin that down.